The 精选 list's proposal step needs a whole naming model today, even though it only reads the last run's session and the naming services. That ties the best-names code to the model's internals and keeps the model's state open to outside writers. The step should depend only on what it actually reads, so the list can be driven without a model.

Right now BestNames::AddProposals takes a NamingModel. From it, the function reads model.session for the surname, birth year, sex and chart, calls model.Services().pinyin.SoundCheck to run the whole-item sound rule on the first two bytes of the given name, and calls model.MakeCandidate to build each candidate. Nothing else comes from the model. The model is being changed so that it no longer inherits NamingRunState and RunPresentation publicly, which means model.session will stop being reachable. I'll have AddProposals take a const NamingSession& and a const NamingServices& instead. Candidate creation will use the free MakeCandidate(services, …) function. I'd rather pass the two pieces than const NamingRunState&: the panes aren't needed here, and the sound check and scoring need the services anyway.

Callers have to be updated too. The header loses its NamingModel forward declaration and gains forward declarations for NamingSession and NamingServices. The window passes model_->Session() and model_->Services() through a proposer lambda that skips the call while a run is in progress. The behaviour should stay the same. A test should check that nothing is added when birthYear is 0 or when there are no tables, that bank names failing the sound rule with the surname are skipped, and that the scores match candidates built against session.chart.birthElements.